The sequencer music test, which starts a game from the menu and checks that the recorded music pulses in step rhythm, does not work with recordings the audio writer produces by default. Those are 32-bit float WAV files, and the reader accepts only 16-bit PCM. It returns nothing for them, so the test reports silence. The rhythm check is also fragile: it compares only a few fixed lags against their half-step counterparts. The test should read both 16-bit and float recordings, and it should confirm step rhythm robustly, tolerating small timing jitter from the 60 Hz update.

ReadWaveMono parses the fmt chunk and bails out unless bits is 16. It then walks the data chunk two bytes per channel, averaging signed shorts scaled by 32768. Any recording written as 32-bit samples yields an empty vector, so the later mean check fails with "the recording is silent" even though audio was produced. I'm treating 32-bit as float because that is what the writer emits when not told otherwise; I don't check the format tag here, so that assumption goes in a comment. I'll compute a sample width from bits and step by width times channels. For 32-bit I'll memcpy four bytes into a float rather than casting the pointer, which avoids alignment issues, then average across channels as before. The loop bound has to use the width too, or a trailing partial frame could be read past the end.

The current rhythm check takes the larger autocorrelation at lags 8 and 16, compares it with lags 4 and 12, and demands a margin of 0.05. That only samples two points on each side. If the steps drift by a frame because they are timed by a 60 Hz update rather than exactly every 10 ms envelope bin, the exact lags can miss the peak. Instead I'll search lags 10 through 199, which is 100 ms to 2 s in 10 ms bins, and take the strongest one. I'll then require that this lag lies within one bin of a multiple of 8, rounding to the nearest step via (best + 4) / 8. I'll also require its autocorrelation to exceed 0.3, so a weak, noisy maximum doesn't pass by chance. Starting at 10 skips the trivially high correlations at tiny lags.

The failure messages should report the winning lag in milliseconds so a mismatch is readable. std::abs and std::memcpy probably need their headers checked. The temporary directory cleanup on success stays as it is.